The menu configuration dialog, the new-configuration dialog and the splash frame each carry their own copy of the "size the window and centre it on the primary screen" code. The copies have already drifted apart. All three should place themselves the same way, from one shared definition.

Today the TMenuConfig constructor calls adjustSize(). It then reads the primary screen's geometry and moves the dialog so its centre lands on the screen's centre. It skips the move when primaryScreen() returns null. TNewConf repeats this block word for word. TForm2 repeats only the move and has no adjustSize(), so it probably centres using a size the layout has not settled yet. I want a single free function that takes a widget, so each constructor becomes one call.

A shared base class does not fit, because TForm2 is a QFrame and the others are QDialogs. I keep screen geometry rather than switching to available geometry, so placement does not move, and I keep the null-screen guard. Whether the helper should size the widget first, and so change TForm2, needs a deliberate decision. Each file then drops its QGuiApplication and QScreen includes and includes the new header. A test should check that after construction each window's centre matches the primary screen's centre to within rounding.